The device control worker needs a way to ask whether a serial port has input waiting, knowing only the port's handle, without disturbing the thread that owns the port. Today any such check on Windows clears the driver's line errors, so the owner never learns of them. Readiness checks should leave the owner's error reporting intact.

The header declares a port API built around the owner's plat_serial record. plat_serial_status reports errors and the input queue count, and on Windows it gets both from ClearCommError, which also clears the driver's pending errors. The worker only holds an int64_t handle. If it called ClearCommError on that handle to learn the queue size, it would silently take errors the owner should see. On POSIX the queue can be read on its own, and the kernel keeps counting line errors, so nothing is lost there.

I add plat_serial_input_ready(handle). It returns true only for an open port with bytes queued and no line error pending. On Windows it parks the errors it took against the handle. I also add plat_serial_take_parked_errors, which returns those parked bits and then resets them to none. It returns 0 on platforms where the test clears nothing. plat_serial_status ORs the parked bits into its own errors whenever ClearCommError succeeds, so the owner's next status still reports them. I chose parking over a separate non-clearing query because on Windows the queue count only comes with the error report that clears. The parked store probably needs its own lock and has to be keyed by handle, and that still needs a look. Tests should show that a parked error surfaces exactly once in the owner's next status, and that a port with a pending error is not reported ready.